When a picture on a slide is drawn smaller than its own size, it comes out softer than it should. It is read at roughly its whole size on the device and then scaled a second time by Cairo as it paints, and its pixels do not line up with the slide's pixels. The up-front planning of picture reads also works from plain point sizes. It ignores rotation, flips, the slide's scale and the target's edges, and it plans shapes that are never drawn. Reduced, upright pictures should paint pixel for pixel, and the planned reads should match what each draw asks for.

Today PaintPicture asks the decoder for DeviceSize(cr, w / showX, h / showY), which is the size of the whole uncropped picture on the device. It then clips to the box, scales by kx, ky and paints with CAIRO_FILTER_GOOD. For a reduced picture that means two resamplings: one by the reader's box filter and one by Cairo. The second is offset by wherever the picture's corner falls between device pixels. PlanPictures plans with PlannedPixels(w) and PlannedPixels(h), fudged by 0.01 so that a sliver from the crop fractions does not change the count. It knows nothing of the shape's space. A rotated, flipped or scaled shape, or a slide whose planned size is not exactly its points, gets a plan that differs from what Draw later asks for.

The cure I want is a single description of where a picture lands, used by both the draw and the plan. I'll bundle the current matrix, the target size, the box and the crop into one frame. From it I can work out the device size of one picture pixel (Bx, By) and the device position of the picture's corner (Ax, Ay). When the space is upright and the picture is reduced on both axes, the footprint is the device pixels it actually covers. That is the box, the picture's edges and the target, intersected and snapped outward to whole pixels. The footprint also carries a grid origin and step in picture pixels, so the reader can box-filter straight onto device pixels. In every other case the footprint is the whole picture's device size, as now: rotated or mirrored, enlarged, nothing left after clipping, non-finite, or over 1e9 pixels. The 1e-6 slack on floor and ceil stands in for the old 0.01 fudge.

Rounding the device size better, or switching the paint filter, would not be enough. The double resampling only goes away if the read itself is done on the device grid. So the readers take a grid, and the draw paints such a read under an identity matrix with CAIRO_FILTER_NEAREST, at the rounded corner of its grid. The draw also has to cope with a read on some other grid. That happens when the plan and the draw disagree, or when a cached read from another draw is reused. I'll check the read against this draw's footprint with a small tolerance. If it differs, I map the grid back into picture space with a translate and scale and keep the GOOD filter. Reads with no grid take the existing path. The callback's pw and ph may not be the picture's final size, so after decoding I recompute the footprint from pic.width and pic.height before comparing.

The clip to the picture's own edges has to change for grid reads. The surface no longer covers the whole picture, so I'll clip to the picture's rectangle in user space, worked out from the crop, rather than from iw and ih.

Planning then has to run in the real space. PlanPictures makes a one-pixel cairo context and scales it to the rounded planned slide size. It sets a thread-local target size so that clipping matches a target of that size. I'll pull EnterShape and EnterFlips out of DrawShape so that PlanShape enters exactly the same space. PlanShape should also stop planning what DrawShape probably never paints: invisible shapes, a group's own picture or fill (only its members), fills of lines and media, and invisible fills. That last part is worth a second look against DrawShape.

Tests should pin down several things. An upright, reduced picture at the planned size is read once at its footprint and painted pixel for pixel, so the planned read is the one the draw accepts. Rotated, flipped and enlarged pictures still read at the whole device size. A picture partly off the slide is read only for its visible part. Crops, including negative ones, still place the picture correctly. A read on a mismatched grid still lands where the picture lies. Hidden shapes and group containers are not planned.